The stored-task benchmark times only the glue around the solver: reading the task into the solver's model and writing the solution back. It always packs with a simple grid that puts each box in its own cell. The real packing solver can now run through the glue, but the benchmark never exercises it, so its figures reflect an artificial solution shape. By default it should solve with the real solver and still report only the time spent outside it, plus the solver's own time shown separately. The grid run should stay available with `--grid`.

Today `main` wraps `gridPack` in the run it hands to `setSolverRun`. The wrapper times the call into `runMs`, and the loop subtracts that from the total solve time to get the "outside" figure. It checks that `posit` holds exactly `kKinds * kBoxesPerKind` rows and that `LoadTaskPlan` rebuilds a plan with `BoxPlaced` equal to 1000, and it repeats this `kRuns` (20) times. That design made sense while `defaultSolverRun` only returned a failure saying the solver was not part of the build. Now it calls `solver::SolveTask` and maps the statuses, so the glue and database can be measured against solutions the solver really produces.

I keep the same wrapper and only change what it wraps. A `SolverRun` is chosen once, either `gridPack` or `defaultSolverRun()`, depending on whether the first argument is `--grid`. The timing and subtraction logic stays as it is. The grid path stays useful as a baseline, and the header comment should describe both modes.

The solver has to end in a bounded, predictable way. The glue already uses `solver::ManualClock`, which never advances here, so a time limit cannot stop the run. I set `ActiveOpt.Intens` to 0 so the search ends by effort alone and quickly. That matters because `PackTask` must return `PackStatus::Solved`. If the run were stopped, `defaultSolverRun` would report `Stopped`, and the loop would fail. I also set `ActiveOpt.LastOff` to false. As I understand it, that option can drop the last container. Keeping every loaded container means every placed box is actually written, so the stored rows match the plan. Even at the lowest intensity the real search costs far more than a grid, so I lower `kRuns` to 5.

The checks can no longer assume all 1000 boxes fit. A real solution may leave boxes out. After each solve I take `glue.ResultPlan().BoxPlaced` as `placed`. I require it to be at least 1, and I require the `posit` row count to equal it, failing with a message that the solution was not stored. The rebuild after `LoadTaskPlan` must then produce the same `BoxPlaced`, not a fixed 1000. The summary line reports how many of the boxes were placed and by which method. That keeps the figures honest: they only mean something when the whole produced solution made it into the database.

The solver's own time becomes worth reporting, so I collect `runMs` into a separate figure and print it with a label saying it is not part of the glue figure. The view and clear figures are unchanged in kind.

This is a benchmark, not a test, so the runtime checks above are its safeguards. The real coverage of a stored solver run belongs in the glue tests. They should pin down that a real run at low intensity yields a plan without faults, that the `posit`, `tb` and `solut` counts agree with `BoxPlaced`, and that `LoadTaskPlan` rebuilds container, loading number and positions exactly as written. `RunInput` now also carries progress texts, which the benchmark gets through the glue without needing its own changes, though I should confirm it still compiles against the new struct.